Small blurred markers are missed by the last ring-based pass. It only looks at rings up to 24 px across. Its test for whether a region has light inside samples one centroid pixel, so a ring whose picture touches the ring gets thrown out. Meanwhile, filled print, specks and plain squares can get through. The pass should keep real rings, including larger ones up to 32 px, and reject filled blobs.

In markSecondLook the ring pass rounds the region's centroid to a pixel and looks up its label. If that pixel belongs to the same region, the region counts as filled and is skipped. That single-pixel test is fragile. A ring whose inner picture merges with it has its own label at the centre and is wrongly dropped. A blob whose centre pixel happens to differ passes. The better measure is coverage: compare the dark area with the area its outline encloses. A marker's ring fills about 0.75 of that, while solid shapes come close to 1. I'll reject unless area ≤ 0.85 × enclosed, written negated so that a zero or NaN enclosed value also rejects. markWideFindSquares already traces the outline and gets contour.enclosed, so I store that per region in a new regionEnclosed array.

That array is reserved and zeroed alongside regionArea in markWideRegions. Zeroing matters because untraced regions, where the trace fails or the region is never sized, then fail the fill test. I also widen kMarkRingSideMax to 32 and update the option comment. Tests should cover a ring with a joined picture being accepted, and a solid square or print blob of ring size being rejected.